The main window offers no way to ask for recovery data with a split, or to choose where the output goes. Today the output always sits beside the chosen file. Closing the window while a request runs is simply ignored, so the user cannot stop the work and quit. Messages carry no icon: a failure looks the same as a request's outcome. A drive error shows only a bare number. A window restored near the bottom of a screen can hang off it.

Wanted: a recovery-data option with a percentage (1 to 100, offered at 10 at first), an output-folder field with a "参照…" chooser, and a close box and "終　了" that ask before stopping a running request and then end. Failures should show a warning icon and outcomes an information icon. Drive errors should name the place and give the reason. A restored window should stay wholly on screen wherever it fits.

The view interface today has an OK-only message style with no icon and two Yes/No question styles. Failures and results therefore look alike. Closing the window goes through Form_QueryUnload(cancel, mode), and only when MainForm is not busy. So while a request runs, the close box does nothing useful. The interface offers Check2 but nothing for recovery data or an output folder. For placing the window, the form learns only the window's width. Placement therefore clamps the top against the title bar height alone, and a tall window can run past the bottom of the work area.

I am adding two styles, a warning and an information box, built on the same numeric scheme as the existing constants (48 and 64). The form can then mark a failure or refusal apart from an outcome. The drive error at Form_Load moves to the warning style. That error text also gains a second line giving the directory name and the reason, when the number is not one of the two drive-not-ready cases.

For recovery data I add check3() with setCheck3() and recoveryPercent() with setRecoveryPercent(). A single stored value carries both: zero means off, and otherwise it is the percentage. Form_Load sets the box and falls back to the default percentage when the stored value is zero. Named constants hold the default and the 1–100 range, so the view and the form agree on them. For the output folder I add outputDir() with setOutputDir(), and chooseFolder() returning an optional folder, so that cancelling is distinct from choosing something. Both an empty field and "(元のフォルダ)" mean the chosen file's folder, and the form turns either into "" when it builds a request.

Closing becomes a bool queryClose() on the form rather than the Cancel out-parameter. The old path skipped it while busy, but now the question "中止して終了しますか？" must be asked exactly then, with No as the default. Yes stops the request, which cleans up, and then the application ends. The form ends it itself rather than returning true at once. "終　了" gets the same question. For both to work, they must reach the behaviour even while the view blocks input. setBusyControls() disables only Refresh_bottn and Out_Browse, because those cannot act during a request. focusSizeBox() lets the form send the user back to a bad size entry with its text selected.

All new virtuals get harmless defaults (off, the default percentage, empty text, no folder chosen), so existing views keep compiling. Only the placement needs windowHeightTwips(), which defaults to 0. reachablePlace then uses the larger of the height and the title bar height, so a view that reports 0 still keeps the title bar on screen.

Tests with the fake view should pin down several things. Restored settings should yield Check3, Recovery and Out_Dir events, with the default percentage when the stored value is zero. A tall window should be pulled fully inside the work area, while an oversized one keeps its top-left corner on it. A cancelled chooser should leave Out_Dir untouched. A close while busy should ask with No as the default and not close on No. busyControls=1/0 should bracket a request. The drive error should appear as a warning box with the name line.